When a new channel is tried out before it is created, the dry run lists the news it would save, but it does not say that some of them are already saved somewhere in the channel tree. The user cannot tell which items the download history will skip, or why. For each address in the trial run that a folder has already saved, I want the list to name that folder, for example «уже сохранена в «Архив»». Then the user can see overlaps with existing channels before creating a new one.

Today each saved news file carries a header comment, and `ReadNewsURL` pulls the address from a `SkimletURL:` line only when it belongs to that header. Its existing test shows that text after the comment closes does not count, and that a missing file gives an empty string. Nothing yet maps an address back to the folder that saved it, so the assistant's dry run can only count and list the news. I want a small index, `SavedNewsIndex`, built once from a `ChannelTree`. It walks the tree's folders, reads each news file's header address, and answers `FolderOf(url)` with the folder's path relative to Accounts, or an empty string when no folder holds the address. Building it once per trial run costs one header read per saved file. The alternative, rescanning the disk for each proposed link, costs far more.

The rules need care. Only the header address counts: a `SkimletURL:` that appears in a page body must not match, and neither must a plain html file with no Skimlet header. Both `.html` and `.htm` files count. Dot-prefixed files are skipped. The `Attachment` folder inside a rubric is not a channel folder, so its files do not count either. The folder list probably comes from the tree rather than a raw directory walk, which would also explain why that folder drops out. When two folders saved the same address, the first folder in tree order wins, and `Size` counts distinct addresses, not files. Folder names come back in the tree's own encoding, so the test compares against `Cp(...)` of the Cyrillic paths.

The test builds a tree with nested rubrics, a duplicate address, a body-only address, an attachment, a hidden file and a plain file. It expects three indexed addresses. It checks each lookup, including an address that matches none of the saved ones. The assistant and the command-line preview then need to show the folder next to each link, and their tests change with this.